The "Find Next" packet search is implemented twice: once in the main window over the capture list and once in the loopback monitor over its session list. Both copies carry the same loop and the same end-of-list rules, and they can drift apart. One shared search should serve both lists and keep today's behaviour.

The monitor's acFindNextExecute builds a loopback-only search struct by hand from FSearch. It fills in the text, the hex flag (ValueType 1), the direction (Direction 1 is down), the offset clamped to at least zero, match case, Unicode and the position. It then calls FindNextLBPacket and copies the updated position back into FSearch. FindNextLBPacket repeats the main form's loop: step through the list under its lock, test the bytes as hex from the offset or as text, and if nothing matches, park the position past the end in the direction of travel. I want one generic finder that takes the list and a callback returning an item's bytes. FindNextLBPacket becomes a thin wrapper around it.

The field mapping from FSearch to the search struct would still be written twice. So I put it in one helper next to the find dialog, used by both forms. The monitor keeps assigning search.Position back into FSearch.Position, and match.Index < 0 still means not found. Tests should check both directions, the position left beside a match, hex offsets, and that the position stays past the end on repeated misses. The existing loopback test should keep passing with the renamed types.